The service registration in AppStartup::registerServices is left in a half-merged state after bringing the desktop branch together with HEAD. It still contains conflict markers and two different "still to join" comments, so it does not compile. The wanted outcome is one working registration sequence. It keeps the desktop branch's ServerController setup, registers LegalService after ServerController and before WindowsDesktopController, and has a comment that no longer lists services as pending.

Right now registerServices has two conflict regions. The first is the header comment. HEAD says WindowsDesktopController still has to join after LegalService. The desktop side says VersionCheckService and the disclosure status log still have to join after StorageService, and LegalService after ServerController, before WindowsDesktopController. Both notes are out of date once the branches meet. VersionCheckService is already registered right after registerStorage. The disclosure status log probably sits in the lines between, though I still need to check. I keep only the rule that each line registers one object after the ones it looks up, and drop the pending list.

The second region is the real conflict. HEAD builds ServerController with a plain new and then registers LegalService. The desktop side builds ServerController in a lambda that does extra setup before returning it, then registers WindowsDesktopController with a QtSystemTray. I keep the desktop ServerController lambda, because HEAD's plain construction would lose that setup. I place HEAD's LegalService line between ServerController and WindowsDesktopController, which is the order the desktop comment asked for. That matters if WindowsDesktopController looks up LegalService, so I should confirm the dependency in its constructor. A test should check that registerServices finishes, that all three services resolve, and that LegalService is registered before WindowsDesktopController. Checking the order of the "initialized" log messages would be one way to do that.